When the program is installed under a prefix (bin beside share/trv) and an administrator runs it, the bin folder is writable, so the settings file trv.INI lands inside the installation. Settings should instead go to the user's config folder whenever the program runs from an installation. A portable copy in a writable folder should still keep its settings beside the executable.

Today IniPfadBestimmen returns programmOrdner / "trv.INI" whenever the program folder is non-empty and ::access reports it writable. Otherwise it falls back to the XDG config location. Writability is the only test, so an admin run of an installed copy writes into <prefix>/bin. I want to tell an installation apart from a portable unpacked folder by its layout, not by permissions. The marker is a directory "share/trv" under programmOrdner.parent_path(). I use fs::is_directory with an std::error_code so a missing or unreadable path quietly counts as "not installed" and cannot throw. An empty programmOrdner still goes to the fallback as before.

The header comment describing the rule needs the same condition. A test should build bin and share/trv in a temporary folder that is writable. It should check that the returned path is not in bin, is named trv.INI, and has a parent folder named trv. The existing writable-folder test pins the portable case.